While a download runs, each progress report changes the focused card's description and raises a description-changed event. A screen reader then speaks every new percentage and figure without pause. The figures should still be readable on request, but should only be announced when the card's status (its name) changes.

When the card is refreshed, it compares the new name from cardName and the new description from cardDescription against the cached ones. It sends NameChanged or DescriptionChanged for whichever differs. A running download's description changes with every report, so DescriptionChanged fires every time. For the focused card, a screen reader reads that out. The name carries the status ("Downloading", "Cancelled"), so a new name is the right moment to announce the description too. I remember whether the name changed and send DescriptionChanged only in that case. I still update m_description every time, so text(Description) stays current for anyone who queries it.

The existing test sends a second report at 50% and expects the DescriptionChanged count to go from 1 to 2. It should now stay at 1, while the description still starts with "50%, ". I am also dropping the unused kind() accessor while I'm here.